The batch recommendation pipeline called from Python runs to the end once started. Ctrl-C and other Python signals are ignored until it finishes, which can take a long time for many users or large catalogues. A user should be able to interrupt it from Python and get control back.

Right now the binding unpacks the arrays, builds the optional Reranker, and calls pipeline_batch_recommend directly. It then wraps the users, items and scores vectors of the Recommendations result as ndarrays. During that call nothing gives Python a chance to handle pending signals, so a KeyboardInterrupt waits until the whole batch is ranked. I want to run the call through py::interruptible, passing a lambda that captures by reference and returns the Recommendations. The argument list and the conversion afterwards stay the same.

This keeps the change local to the binding instead of threading signal checks through the pipeline. I still need to check how py::interruptible stops work in flight, probably through checks in the worker pool. I also need to confirm that an interrupt surfaces as KeyboardInterrupt and not a truncated result. A test should start a large batch, raise SIGINT, and expect KeyboardInterrupt. It should also check that a normal run returns the same arrays as before.